In the season view, the last column under the "Matches" band collects the series that hit none of the game's prize tiers. Today its heading reads "other", which is vague and looks odd next to headings like "5 + 2". The column should say plainly what it counts, "No prize", for every game with tiers, such as Eurojackpot 5/50 + 2/12.

The season view builds one column per prize tier under the "Matches" band. A final column holds every series that lands in no tier, and its heading comes from the English string table, where the entry reads "other". The column's meaning is right, but the word gives the user nothing to go on. "No prize" says outright that these series won nothing. Renaming the English entry in place means every spot that looks up that string changes at once. The heading logic and the ordering of tiers stay as they are, and nothing else needs to learn a new key. I should check whether any translation files key on the old text and need the same update. I also want to know whether the accessible text for that column is built by prefixing "Matches", which would make it read "Matches No prize". If so, it may deserve its own wording.

For the test, shouldShowTheSeasonByTheTiersOfTheGame already compares the full list of headings after the first three columns for the default tiered game and for Eurojackpot 5/50 + 2/12. Both expected lists should end in "No prize" and no longer in "other", so the test fails if the old label comes back. The plain game without tiers follows a different path, and I leave it alone.